The storage header's comments describe the page notifications and the save entry point as properties on Module. The browser host now treats the page as the owner of its hooks, so these comments should match that description and tell a page author what to provide and what to call.

MountStorage and SaveStorage are documented as reporting through Module.onStorageReady(folder, persistent) and Module.onStorageSaved(error). The comments also name Module.saveStorage() as the call the page uses for its own changes, such as pictures copied in. The canvas host is moving away from that vocabulary. Its header now says the page queues browser events and that shared names come from canvas_protocol.h. The listener code that used to be built on Module["canvas"] in EM_JS is being replaced by page script. Left as they are, the storage comments would suggest the page still attaches its callbacks to Module. That no longer matches how the rest of the host is described.

I only reword the comments. onStorageReady and onStorageSaved become hooks the page provides, and saveStorage becomes a call the module offers the page. The names, arguments and the save-then-retry behaviour stay exactly as documented. I don't touch the declarations. The storage implementation still needs a look: if it reaches these hooks through Module, or through canvas_protocol.h names, then it, the comments and the page script should agree. Nothing behavioural changes, so no new test is needed beyond the browser build compiling as before.